Several source files no longer match the project's formatting rules. Include blocks are out of order, and line wrapping, column alignment and the layout of short functions and switch cases are inconsistent. This clutters reviews of later changes. The code should be brought in line with the formatter, with no change in behaviour.

In this test file the include of widgets/vwk/graphics/VWKFillObject.h sits ahead of the widgets/vwk/base interface headers, so the block is not sorted. The flag declarations in TFakeControl also break before ReadOnly, even though more of them fit on the first line. The formatter would sort the includes by path, which puts the graphics header after the base ones, and it would fill the first line up to the column limit. The same drift exists elsewhere. There are short one-line function bodies that should be expanded, case labels whose return statements should go on the same line, and brace-initialised string tables that should be aligned into columns. Running the project formatter over the affected files is better than hand-editing, because hand edits would drift again.

Nothing semantic may change. The header order has to be checked for hidden include-order dependencies, probably none because each header should be self-contained. The initial values in TFakeControl must stay the same (all false except Enabled = true). No new test is needed. The existing tests should simply still compile and pass, and a second formatter run should report nothing further to change.